Decoded pictures move between the decoder, the decompression session and the device threads. Each thread may retain, lock, unlock and release the same pixel buffer at the same moment. Nothing checks today that the reference count and lock count of a pixel buffer stay correct under that kind of concurrent use. A race here would show up as freed pictures still in use, as leaks, or as locks left behind. We want a test that catches these.

The pixel buffer tests today check retain and release, nested locks, and nullptr handling, but only on a single thread. In real use a picture made by the decompression session can be retained in the output callback and used after the session is gone. Its references and read-only locks are taken and dropped by several threads at once. I want a test that puts exactly that pressure on one buffer. It creates a 16×16 biplanar full-range buffer. Four threads each loop 10000 times: retain, read-only lock, read-only unlock, release. After the join, two things must hold. First, no lock is left over, so one more `CVPixelBufferUnlockBaseAddress` has to return `kCVReturnError`. Second, exactly the creator's reference remains. The final `CVPixelBufferRelease` then has to free the buffer once, so ASan reports a double free or a leak if the count drifted.

This needs `<thread>`, and probably `<vector>` if nothing already brings it in. The test only holds if the counts in the implementation are atomic or guarded. If the test shows a race, the retain/release and lock paths probably need a look. I also want a companion decompression test that keeps pictures past the session's invalidate and release, and checks their frame contents.